The client frame decoder does too much today. It drops the payload of close frames and of anything that is not valid UTF-8, and it hides the opcode, FIN and RSV bits from its caller. Whoever reads messages on top of it therefore cannot tell a close from an empty text frame, cannot handle pings, continuations or binary frames, and cannot reject bad flags. The decoder should return each whole frame as sent: its header bits and its unmasked payload. Judging what a frame means should be left to the message-level reader. The fuzz harness for the decoder must check this new contract.

Right now ReadClientFrame reads the header, refuses an unmasked frame and refuses a length above maxPayload, then reads the payload. After that it makes decisions that belong one level up. For opcode 0x8 it returns an empty string without unmasking. If the unmasked payload fails IsValidUtf8 it also returns empty. FIN and the RSV bits never leave the function. An empty result therefore means any of several things, and the caller cannot tell a close from an empty text frame or from garbage. I want the codec to report only what was on the wire. So it should return the header together with the unmasked payload, and the header should carry RSV too, since a message reader has to see those bits before it can refuse them.

One option is to keep returning a string and add out-parameters or a second accessor for the header. A small struct is simpler: the header plus the payload, with ReadFrameHeader filling in the new Rsv field. The consumption contract stays the same. The whole frame is read whatever its opcode, so the stream stays at a frame boundary. EConnectionClosed, EUnmaskedFrame and EFrameTooLarge keep their order, and both refusals still come before any payload is read. On the encode side, the replies will need close and pong frames as well as text, so EncodeTextFrame should become a thin wrapper over a general encoder that takes an opcode.

In the fuzz harness, the oracle Expect currently mirrors the old filtering. It reads the opcode and keeps the text only when the opcode is not close and the payload is well-formed UTF-8. Both conditions go. The expected payload is simply the unmasked bytes, whatever the opcode. The opcode local then has no use and can be removed. Every call site that compares the result must take .Payload, including the echo round trip through EncodeTextFrame. The requirement message should now say that the payload is unmasked whatever the opcode, rather than dropped when not UTF-8.

The existing checks still hold. A frame is returned only when all of it has arrived. Exactly the frame's length is consumed. No payload exceeds the limit. The allocation bound does not change. The unit tests should pin down the new behaviour: close payloads come back intact, invalid UTF-8 and empty payloads pass through unchanged, and opcode, FIN and RSV are reported as sent. The shared ClientFrame byte builder probably moves into a common test helper. The message-level reader also needs a look, because the UTF-8 and close handling now have to live there.